Opening a macro file written with CR LF line ends and saving it again should give back the same bytes. Today the panel texts probably come back with plain LF line ends, so the whole file changes silently. A new document should still be saved with LF.

At the moment SaveToFile builds each TMacroPanel from Panel(i)->Text() as the editor hands it back. That text probably carries only LF, so whatever convention the file had on disk is lost on save. JoinMacroText writes the panel header lines with a lone LF, so only the panel texts matter. I will record the convention when a file is opened and reapply it when saving. I prefer this to normalising everything, because users expect a file made elsewhere to round-trip byte for byte. I decide the convention from the first line end found in the panel texts, taking CR LF only when a CR comes right before that LF. A file whose texts have no line end counts as LF. NewDocument resets the convention to LF.

The function that converts back takes LF text and, for the CR LF convention, inserts a CR before every LF. I add a declaration to the header and a member on the main form. Unit tests check that the first line end decides, including when panels mix conventions, and that empty text converts cleanly. Form tests reopen and save CR LF, LF and no-break-space files, and expect the bytes unchanged.